When fit_parameters runs out of memory partway through, the circuit can be left half-updated, and the exception leaves the call as a raw std::bad_alloc instead of a normal error. Some leaves may have moved and others not, and the circuit's lock may not be left in a good state. Fitting should be all-or-nothing. If memory runs out, the circuit must stay exactly as it was and stay usable, and the caller should get an ordinary Memory error saying nothing was changed. Long training runs on large models need to be able to recover from this instead of crashing or corrupting state.

Today fit_parameters, for the ProbGradient semiring, takes the circuit through circuit()->with. Inside that lambda it does several things in turn. It builds a name-to-index map of the leaves. It walks model.parameter_groups, skipping any group not named in parameters when parameters is given. For each group it adds up the gradient of each name minus the gradient of its negated "-" name. It then schedules a LeafStep for each leaf it finds: the descended probability for the leaf, and 1 − p for the negation. Finally it calls apply_steps with the timestamp. Any of these stages can allocate, including the map, the vector and the string concatenations, and so can apply_steps itself. A bad_alloc thrown from any of them escapes through the lambda with nothing to catch it, and a throw from inside apply_steps can leave the leaves partly moved.

I want two phases. The first decides the steps, which is pure work over the leaves as they are now. I'll lift it into a file-local helper, parameter_steps. It takes the circuit, the groups, the gradients, the step size (lr * loss) and the optional parameter filter, and returns the vector of steps. It changes nothing, so a throw there leaves nothing to undo. The second phase applies the steps, and I wrap that in c.undoable so that a failure inside apply_steps rolls back whatever it had already touched. Around both phases I put one try block that catches std::bad_alloc and returns Error{ErrorKind::Memory, ...} saying nothing was changed. Catching inside the with lambda means the exception never unwinds through the lock, which keeps the mutex intact. The other parts of this work follow the same pattern: add_sum_product builds its formula aside and undoes its other changes, and compile now returns Status from check_value_size.

I could instead make apply_steps itself robust, or reserve capacity in advance. Splitting into decide and apply is simpler, though. It also keeps the fitting arithmetic out of the lambda, which is easier to read and to test apart. The helper takes the concrete ReactiveCircuit<ProbGradient>, which is fine because this branch only runs for that semiring.

The behaviour has to stay the same. The sum must start at -0.0. Names with no leaf are still skipped. A negated leaf gets 1 − p only when it exists, and a filtered-out group gets no steps at all. Whether undoable also restores the timestamps and dependent invalidation that apply_steps touches depends on how undoable is written; I should check that before relying on it.

For tests I'd pin down a few things. An ordinary fit should give the same leaf probabilities as before, both with and without a parameters filter, and for groups that have and lack negations. I'd also add a fault-injection test if the project has an allocation hook, probably near common/memory.hpp. It should force bad_alloc first during step planning and then during application. In both cases I'd check that a Memory error comes back, that every leaf value is unchanged, and that a later fit_parameters call on the same circuit succeeds, which shows the lock was released.